Today the sound code depends directly on Qt's sound-effect class, so the game cannot run at all when the multimedia module is missing, and it probably carries that module's cost at start-up even when no sound is ever played. The game should still start and work without a sound module, just silently, and otherwise play and reload sounds exactly as it does now.

SoundChannel creates a QSoundEffect as a child of owner_ on the first Play. It reloads the source when the URL differs, or when the last load failed and the source is a local file whose modification time has changed since loading. Stop is a no-op until that first Play. Because the header and source name QSoundEffect, the whole game links against multimedia. I want SoundChannel to talk to a small player interface instead, with the real player created through a factory that can hand back nothing when no sound module is available. The reload rule stays as it is, expressed through the interface's Source and Failed. Play then stops and plays as before.

The factory may return null, so a null pointer cannot mean "not yet tried". I keep a made_ flag so creation is attempted only once and a missing module is not probed on every Play. After that, Play returns early and Stop checks the pointer. The player is held in a std::unique_ptr to an incomplete type, so the destructor must be declared in the header and defaulted in the source. The header comment says the player lives as a child of owner. I still need to check that the player the factory makes does not also get deleted by its Qt parent, which would delete it twice. Tests should cover three cases: a null factory makes Play and Stop silent no-ops, Stop before any Play is harmless, and a changed local file that failed to load gets reloaded.